The walk-test fixture cannot hand a test a real Document over the current host document. So no test can check that one object, walked as though it were in a given layer, is begun inside that layer. The trace-joining helper is also private to one test file. Both should be shared support that other walk tests can use.

Today WalkHost gives tests only `noDocument`, an empty DocumentPtr. That is enough for walks that just pass the document along. A test that builds an AIPluginCore::Layer or calls Art::acceptArtVisitor with a layer needs a real Document tied to `current`. A Document is made from a plug-in object, so the fixture needs an AIPluginCore::Plugin member to build it from. I'll add a `document()` method that returns a fresh shared Document built from that plug-in object and `current`. It makes a new Document on each call rather than caching one, which is probably fine because each test loads its own document.

The `concat` helper lives in an anonymous part of the enumerator test. I'll move it into the support file as a free function over string vectors, which is what `Lines` holds, and declare it in the header. Helpers like TraceVisitor call fixture methods such as `nameOf` and `art`, so I'll make the fixture's methods public and keep its data members protected. The new test should pin down two things. With a layer, the trace begins with beginVisitLayer M and ends with endVisitLayer M. Without a layer, no layer call is made.